Deleting a block walks the board's list twice: once to find the places of the objects in the rectangle, and again to find the same objects so each can be erased. The erasing should happen during the one walk that finds the places, and the places must stay right, including for runs the rectangle never meets.

Today `DeleteBlock` calls `PlacesInside`, which has its own loop over the runs that counts skipped runs and records `start + at`. When `eraseEach` is set, it then calls `ObjectsInside` under a `FigureBatch` and erases each object. That repeats the same rectangle test and run walk. `ForEachInside` already walks the runs under a `FigureBatch` and applies `SelectedBy`, but its action only receives the object. I would rather not add an erase hook to the separate loop in `PlacesInside`. Instead I want `ForEachInside` to also pass the place when the action accepts one, chosen at compile time, and then build `PlacesInside` on top of it with an optional per-object callback. The other callers of `ForEachInside` then keep their one-argument actions.

The risk is in the counting. The total of objects passed must grow by each run's `count` before the `continue` that skips runs the rectangle cannot meet, or every later place shifts. The existing test only covers a rectangle in the middle of the list. A rectangle at x 0 to 30 is reached only after skipping the runs for x = 100 down to 65. It should give places 80 to 90, which pins that down.